The controller simulator turns every encoder at the slowest of its four resolutions, so an editor cannot be tested against fast turns. It also takes every incoming control change for an encoder at once, while the real BCR2000 ignores feedback for an encoder it has just turned. That hides echo and race problems in the editor. Turns should have a speed from 1 (slow) to 4, each moving by its own resolution, with part-steps kept across speeds. After a turn that sends a value, the encoder should ignore control changes for it for a configurable dead time, and log each ignored one.

Today `Turn(encoder, detents)` adds `detents * e.resolution[0]` to `e.travel`. Whole multiples of `kPositionsPerTurn` become steps and the remainder stays in `travel`. The other three entries that `.resolution` parses are never used. `HandleControlChange` clamps any matching control change into the encoder's value as soon as it arrives, and neither it nor `Receive` knows when anything happens. So the simulator cannot show an editor's feedback arriving while the user is still turning, or the controller ignoring it.

For speed, I give `Turn` an optional `speed` (default 1) and index `e.resolution.at(speed - 1)`. The same `travel` accumulator is kept for all speeds, not one per speed, because a fraction left by a slow position should count towards the next step whatever speed comes next. The default keeps existing callers unchanged. I add `kSpeedCount = 4` so callers know the range. The bounds-checked `at` throws on a bad speed rather than reading past the array.

For dead time, both `Turn` and `Receive` take a `Clock::time_point at` that defaults to `Clock::now()`, so tests can pass fixed times instead of sleeping. `HandleControlChange` receives that time too. Each encoder gets an optional last-turned time, set only when the turn actually sends something. A turn that stays within a part-step, or that pushes against the end of the range, gives the editor nothing to echo, so it should not start a dead time. When a control change matches an absolute encoder's controller, or either byte of an absolute/14 one (controller or controller + 32), and `at - turned < deadTime`, I mark it matched, log a line like "encoder 33 ignored CC 37 = 40 (dead time: turned 0 ms before)", and skip it. The comparison is strict, so a message exactly at the dead time is taken. `SetDeadTime` defaults to none, so current behaviour and tests stay the same unless a test opts in. The header comment, which still says turning uses the slowest resolution, needs rewriting.

On the other side, the wrapper that drives the controller should pass its own `now` into `Receive`, read a dead-time option, and let its `turn` command accept an optional speed argument. The option parsing and help text there still need a look.

The tests pin down the arithmetic and the window. With resolutions 24, 48, 96 and 192, three slow positions send nothing and the fourth sends 1. One position at speed 2 plus two slow ones sends 2. Two at speed 3 reach 4. One at speed 4 jumps to 6, skipping a value, and two back at speed 4 reach 2. For dead time set to 100 ms, control changes at 0 and 99 ms are ignored and one at 100 ms is taken. An encoder whose turn sent nothing because it was already at 0 takes its value at 50 ms. Both bytes of a 14-bit encoder are ignored at 60 ms. The first log line should match that text exactly.